The About dialog test is heavier than it needs to be. It includes Qt headers one class at a time, while the rest of the test suite is moving to a single umbrella include. The no-logo fallback also sits in its own small test function, although it exercises the same dialog as the main test. I want this file brought in line with the other tests: one include style, and one test that covers links, OK, logo scaling and the name shown when the logo is missing. Everything it checks today must stay covered.

The file pulls in QLabel, QPushButton, QTest and QUrl separately. It has two slots. linksLogoAndOk checks the mnemonics, clicks OK, and compares the result to Accepted. It checks that the logo label has a pixmap. It then checks that scaledLogo gives 570 device pixels at ratio 1.5 and 380 at ratio 0, with 380 device-independent width in both cases. withoutLogoShowsTheName checks that a missing path gives a null pixmap. It then unloads the compiled-in resources, builds a dialog, reloads them, and expects the label's text to be the application name. I plan to include only QtTest. The widget classes probably reach this file through the shared helper headers, which are switching to the umbrella includes. I still need to confirm that Mnemonics.h or its dependencies really bring in QtWidgets, because QtTest alone may not.

Merging the second slot into the first is mostly mechanical. The second dialog needs its own name, and bare fits, because dialog is still in scope. Q_CLEANUP_RESOURCE runs while the first dialog is alive. That should be harmless, since its pixmap is already loaded. Q_INIT_RESOURCE must come straight after bare is built, so that later tests and teardown still find the logo. Test order between slots no longer matters for this check.

I'll fold the accept-result and logo-pixmap checks into one QVERIFY to keep the function compact. The cost is that a failure no longer says which half broke. For this dialog that seems acceptable. The test should still pin down the same facts as before: OK accepts, the logo is present and scales by the screen ratio, a missing file gives a null pixmap, and with no logo the label shows the application name.